The main window has a fixed size that the user cannot change. It has no maximise button, and the category list and option panels can never use more of the screen. On large or high-DPI screens this is cramped. I want the main window to be resizable and maximisable, but never smaller than its default size. Its contents should follow the extra room sensibly, with the separators staying above the buttons. The size and the maximised state should be remembered between sessions, and a restored size should never be larger than the screen can show.

At present, ApplyGeometry calls setFixedSize with the model's twips, less the frame allowance kFrameWidth and kFrameHeight. The window flags leave out Qt::WindowMaximizeButtonHint. So the window is locked to whatever the model says, and the startup code always passes 6540 by 4725. moveEvent already copies the position back into the model, skipping the case where the position equals placedAt_, so the model's exact twips survive a round trip through pixels. Size has no such path, because it could never change.

The minimum I want is the default size, so I need a DefaultSize helper built from FrmMain::kDefaultWidth and kDefaultHeight less the frame. ApplyGeometry will set that as the minimum. It will then take the model's size, bound it to the room the screen offers and expand it to the minimum before resizing. That room comes from ScreenRoom: the available geometry of the window's screen, or of the primary screen, less the frame. While the window is hidden the real frame is unknown, so I fall back to the usual frame in twips. Once the window manager has drawn the frame, I use the difference between frameGeometry and size. I will remember the size I asked for in sizedTo_, the same way placedAt_ works. resizeEvent can then skip writing back a size the model gave, and avoid rounding its twips away.

For the contents, I could have switched to Qt layouts. But the form is placed by twips through FormLayout, and rebuilding every panel would be a large change. The better fit is to give FormLayout a per-control stretch and a Grow call that takes the extra pixels beyond the default. A new SetMainWindowStretches sets up which widgets move and which grow, and resizeEvent calls Grow with the size difference, clamped at zero. paintEvent draws the two etched separators. The upper one stays put. The lower one at 3840 twips moves down by the extra height and both lines widen by the extra width, so the lower one stays above the buttons.

Maximised state needs care. A maximised or full-screen window must not overwrite the normal size or position in the model, so resizeEvent and moveEvent both return early in that state. Otherwise restoring would bring back a screen-sized window. changeEvent records m_.maximized on a WindowStateChange, but only while the window is visible, so that hiding it does not clear the flag. VisibleChanged shows the window maximised when the model says so. The startup code loads the saved size with the max against the defaults, and sets main.maximized. The texture browser gets the same treatment alongside.

Edge cases include a saved size from a larger monitor, which the screen bound handles. A screen too small for the default is handled by expanding back to the minimum after bounding, because the minimum wins. Another is a null screen, where ScreenRoom returns QWIDGETSIZE_MAX. A third is resizes during construction, before the window is visible.

A test should check five things. A model size larger than the screen is clamped to the available room less the frame. A model size smaller than the default is raised to the default. A user resize writes the size back as twips plus frame, while a size the model gave leaves its twips untouched. Maximising and then restoring should leave the model's width, height, left and top unchanged, and the maximised flag should survive a hide-and-show cycle. Finally, after a resize, the growth passed to the layout should equal the extra size, with the lower separator offset by the extra height.